The Word document windows keep jumping in front of whatever the user is working in. Every sync raises the active document's window, and the office syncs after each call a program makes, so a script that only types into a document steals the front again and again. A window should come forward only when it first appears or when a program asks for it, for example by activating a document. New windows should also open inside the screen rather than stacked on one spot. 文件 > 退出 should be able to end the whole office, asking about each unsaved document across all visible instances first.

Right now WordWindows::sync walks the visible instances and their documents. It creates a DocumentWindow where one is missing, otherwise refreshes the existing one, and then raises the window of the app's activeDocument() on every pass, whether or not anything asked for that. Since sync runs after each command, a command that only writes text into a document pulls its window over whatever the user had brought forward. The new-window path also never places the window, and onQuitInstance can only close the window's own instance.

The application keeps a frontRequests() counter. I'll compare it with the value the windows last answered, stored per instance in a map answered_. Sync builds a fresh map covering only the visible instances and swaps it in at the end, so instances that have gone drop out of the map on their own. A newly created window is placed with windows::placeInsideScreen, with an index taken from the window count, then shown, and raised if it holds the active document. An existing window is raised only when the counter has moved. The Excel OfficeWindows gets the same treatment, so both hosts behave alike. I'd rather do it this way than compare the active document across syncs, because a program may activate the document that is already active, and that still has to count as a request.

For quitting, closeInstance keeps its old contract. I split out askToSave(app), which asks about each unsaved document in turn, returns false on Cancel, and returns false when a save fails. askToSaveAll runs askToSave over the visible instances and stops at the first refusal. I add an onQuitOffice callback. When it is set, 退出 in a window calls it, and otherwise the window closes its own instance as before. The callback's owner probably calls askToSaveAll before ending anything, but that still needs a look. The header needs <functional> and the new members.

A test should count ZOrderChange events on a window. Typing through the selection followed by two syncs must raise nothing. Activating the document or making the instance visible must raise it once each. The test dialogs also need the three-argument saveAsPath override.